The frontend can call account commands through the dispatcher, but none of the local vault operations can be reached. It cannot query app status, save a profile, lock or unlock, set a passcode, or list, store and delete records. These need to be dispatchable so the UI can manage local state the same way it already manages accounts.

Right now build_command_table only registers account commands such as account_sign_up and account_confirm, and each of those runs as CommandRuns::Task with Account state. The vault command handlers are probably declared in vault/commands.h, but nothing maps command names to them, so a call from the frontend has no entry to match. I'll include that header and register each vault handler with its name, its required state and its argument schema. Most take only Vault. app_status takes both Vault and Account, since it reports on both. passcode_set takes an OptionalText passcode, and records_put takes an Array of records.

I'll run these on CommandRuns::Main rather than Task. They are quick local operations on vault state and probably should not go to a background task the way the network-bound account calls do. That is worth confirming against how the Vault state is guarded. Tests should dispatch each name and check that a missing or wrongly typed argument is rejected. They should also check that passcode_set accepts an absent passcode and that records_put requires an array.